The drawing converter's messages, its result caption and its file-dialog titles and filters are declared as plain strings. Nothing marks them as words a user reads, so they cannot be offered in another language, unlike the other Harwick tools moving to translatable text. Every user-visible text should be declared as translatable, with the English unchanged by default. Names that must stay fixed, such as the program name, title, DXF suffix and extension, should stay plain.

Today the converter's texts are a mix. Most are std::string_view. The two printf-style formats, kDoneFormat with its %d and kReplaceFormat with its %s, are const char* so they can go straight to a formatting call. All of them look the same as kDxfSuffix or kDxfExtension, which must never change. A language layer has no way to tell the words a user reads from the identifiers the program matches on.

I want to mark this at the declaration, where each text already lives once, by giving user-facing entries the shared harwick::UiText type from language/ui_text.h. The codelist manager, cablemate and the coordinate editor headers get the same treatment. The other route would keep string_view and look texts up at each call site, but that spreads the judgement of what is user-facing across the code and would likely miss some. kProgramName, kProgramTitle, kDxfSuffix and kDxfExtension stay string_view. The comparison that reads only .gsi files, in any case, must keep working on a fixed literal.

The two format strings need care. Whoever translates them must keep the %d and %s placeholders in the same order, or the formatting call breaks. The call sites that now pass a const char* or string_view to a message box, a file dialog or a formatter probably need to take the new type or convert it explicitly, and they still need a look. A test should pin down that every converted constant carries exactly the same English text as before, still builds as constexpr, and that both formats still produce "Writing dxf file done,3 Point convert ok!"-style output.